When a remote serial line using RFC 2217 is reopened right after a previous session closes, the server often rejects the new negotiation immediately, so opening fails. Opening should ride out this brief window and succeed, while still failing promptly for real errors or when stopping.

Right now RemoteLine::Open computes the line timings, calls Connect, and if the address uses RFC 2217 it calls Negotiate once and returns its result. A server that is still tearing down the previous client's session turns the new one away at once, so Negotiate comes back with OPEN_CANNOT_OPEN even though a moment later it would succeed. I want to retry only that specific outcome, since other negotiation results probably mean something a retry won't fix, and connection failures from Connect are still returned straight away. Plain, non-RFC 2217 lines still return OPEN_OK after connecting, as today.

I'll loop up to three attempts, reconnecting each time, since the rejected connection is presumably no longer usable. Between attempts I wait 100 ms on owner_.stopEvent, so a stop request ends the wait early and returns the last result instead of retrying. Tests should check that a server rejecting once then accepting opens successfully, that persistent rejection yields OPEN_CANNOT_OPEN after three tries, and that signalling stop during the pause aborts. Whether Connect cleans up the previous socket before reconnecting still needs a look.